The free functions for reading and writing the settings profile file (ReadProfileFile, ReadProfileInt, UpdateProfileFile, WriteProfileStrings, WriteProfileString) start with a capital letter. Every other function in the tintavo namespace, including parseProfileInt next to them and the IniProfile methods, starts lower-case. The mismatch makes the API look inconsistent and trips up anyone who writes the calls from memory. These five should follow the lower camel-case style, with their behaviour left as it is.

In this file, five functions are spelled in upper camel case. ReadProfileFile reads the bytes, decodes them and builds an IniProfile. ReadProfileInt wraps it. UpdateProfileFile checks the save target and replaces the file content. WriteProfileStrings and WriteProfileString go through UpdateProfileFile. The neighbouring helpers use lower camel case: parseProfileInt, readFileBytes, decodeText, checkSaveTarget, replaceFileContent. Nothing about the behaviour is wrong. The problem is only the inconsistent naming, and the fix is a plain rename of all five.

I considered adding lower-case aliases and keeping the old names for a while. The functions live in our own namespace, though, and their callers are inside the project, so a clean rename with the callers updated is simpler than carrying two spellings. The bodies keep their signatures and logic. The only edits inside them are the internal calls: readProfileInt calls readProfileFile, writeProfileStrings hands its lambda to updateProfileFile, and writeProfileString forwards a one-entry span to writeProfileStrings. The empty-entries early return stays as it is.

The declarations in the header have to change to match, and so does the comment that says "as one UpdateProfileFile". Every call site needs updating too. The save-process test uses WriteProfileString and ReadProfileInt, and the settings code and any other users probably do as well. I'll search the project for the old capitalised names so that none are left behind. Because the behaviour is unchanged, the existing tests cover this once they are renamed, and the build itself catches any caller I miss. I don't need a new test. I just need the current read/write round-trip and kill-during-save tests to pass under the new names.